A stress record saved from a text editor that writes a UTF-8 byte-order mark is refused, with the message that its first line is not a "[BASE TIME]" line. It is a valid record. It should load, and its base time and rows should read normally.

In CAEStress::ReadRows the first line is read with f.Gets and handed straight to plat::ScanC with the pattern "[BASE TIME]%2d/%2d/%d ...". The pattern starts with literal text, so three leading bytes EF BB BF fail the match before any field is read. The file is then refused as not a stress record. I only need to drop the mark from the first line. Later lines never carry one, so touching them would only cost time. I check the first three bytes with strncmp and shift the rest down with memmove, copying the terminator too. That needs <cstring>. Gets has to succeed before I look at the buffer, so I keep its result and test it first. A short line is fine because strncmp stops at the terminator.

The test should write a mark, the base line and one row, then check that the read succeeds. It should also check that m_nSamples is 1 and that the base year, hour and minute are the right ones.